On a desktop with more than one monitor, the window does not behave properly away from the primary screen. It should start where it was stored on a second monitor. Docking and fitting to a picture should use that monitor's own work area instead of the primary's. If the stored monitor has been unplugged, the window should come back onto the primary screen at its nearer edge. The primary's work area should still follow the system's setting, for example a taskbar moved to the top. Without this, the window ends up on the wrong screen or is lost off-screen.

Today the frame code takes its work area from a single helper, `workArea()`. That helper asks `SystemParametersInfoW(SPI_GETWORKAREA)`, which only knows the primary monitor. `dock()` passes that rectangle to `dockPosition`. So a window sitting on a second monitor gets docked against the primary's edges and jumps screens. Fitting to a picture and the start-up placement probably go through the same single-screen view, so a stored position on a monitor to the right or left is either clamped onto the primary or not checked against a monitor that is gone.

The fix is to give the window a list of monitors with their full and work rectangles. `monitorLayout()` builds that list by enumerating through the `platform` indirection. `workAreaHolding(window)` picks the monitor holding a given window rect through `monitorHolding`. If no monitor holds it, it falls back to the system work area. For the primary, I keep overriding `rcWork` with `SPI_GETWORKAREA`. Wine's monitor does not follow a changed setting, and on Windows the two agree anyway. The clamping in `clampedWindowBox` takes the monitor list, so a stored rect lands on its monitor or returns to the primary when unplugged.

I route enumeration and monitor info through `platform.enumDisplayMonitors` and `platform.getMonitorInfo` rather than calling the API directly. The obvious alternative is to test only against real hardware. That would leave the multi-monitor path untested on CI, because Wine on Xvfb shows a single monitor. The function-pointer table already exists for `mciSendString` and the others, so adding two entries is the consistent choice.

For this test file, I add fake monitors. `madeUpMonitors` is a vector of MONITORINFO. `enumMadeUpMonitors` hands out handles `i + 1`, so a null handle never appears, and stops when the visitor returns FALSE. `madeUpMonitorInfo` maps the handle back and fails for unknown ones. A shared helper, `startOnMonitor`, writes an ini with `[Position]` at (100, 50) on the chosen monitor, 400 by 200, and drops it onto a fresh window. With the monitor present, the window must start exactly there. After `CMD_DOCK_BOTTOM`, it must be centred horizontally at that monitor's work-area bottom. After loading a 2000 by 100 bitmap and `CMD_FIT_GRAPHIC`, it must be wider than 400 yet inside the work area and still flush with the bottom. With the monitor unplugged, it must come back to the primary at the nearer edge: the right edge of the screen for a monitor on the right, left edge 0 for one on the left.

The cases I want are a smaller monitor on the right with a taskbar eating its bottom 40 pixels, and one on the left placed higher (negative top) with its work area trimmed at the top. Each is run plugged and unplugged. Afterwards I restore the real pointers from a default `Platform()`. Then I check that on the real primary the work area still follows the system setting. I temporarily move the top down by 40 with `SPI_SETWORKAREA`, dock to the top, restore the setting, and expect the window's top at the moved edge.

Finally, a second test runs `startOnMonitor` against a real non-primary monitor found with `EnumDisplayMonitors`. It skips under Wine and when only one monitor exists. The other pieces still need doing alongside this: the `Platform` fields, the frame changes, and the placement code taking monitors. The settings header include is probably needed for the position keys the test writes.